The stream parser's tests only exercise inputs written inline in the test file. Real server streams we have captured, and inputs that fuzzing has turned up, are not checked by the suite at all, so a regression on one of them would go unnoticed. Every saved input should be replayed on each test run, and the parser must produce the same events whether it gets the bytes all at once or in small pieces.

Today the parser tests feed hand-built byte sequences, and the hostile-bytes test only asserts that tag_index stays within 0 and kArgsSize. Nothing checks that saved real traffic or fuzz findings still parse the same way, and nothing compares chunked delivery against whole delivery on realistic data. I want a test that walks a directory of captured inputs, reads each file as binary, and runs two orvo_stream_parser instances with their own recorders. One gets the whole buffer in a single process call. The other gets it in 7-byte slices, with the last slice clipped to what is left. The recorded events must then be equal, with the file path in the failure message so the bad input is easy to find. I prefer this to pasting each finding into the source as a literal, because new findings can just be dropped into the folder.

The directory path comes from a CAPTURED_INPUTS_DIR macro. The build setup probably has to define it, pointing at tests/inputs. If that directory is missing, the test should skip rather than fail. An empty file sends a zero-length process call and no chunked calls, which should still compare equal. I need headers for filesystem, fstream and iterator.